Which side of the card is showing, the card's name and where its files live are loose fields on the application context: `BackSideSelected` and `Location`. Any code can change them without going through the open card. That makes it easy for the shown side and the loaded page to drift apart. This state should belong to the open card.

Right now the context holds `BackSideSelected` and a `Location` with `CurrentCardName`, `CardDir` and `PagePath()`. Code and tests read and write these directly, for example `ctx.Location.CurrentCardName = "card"` before `LoadCard()`. Meanwhile the page itself lives in `ctx.Card`. I want the side and the location to live with the card. Access would then go through accessors: `ctx.Card.BackSide()`, `SetBackSide`, `SetCardName`, and a read-only `Location()`. Writes would pass through the card, which can keep its page consistent. I could have left a forwarding reference on the context instead. That would keep two ways to reach the same state, so I am moving the fields outright.

Every user of the old fields has to follow. That includes the export, print, overflow, fill-in, keyboard-habit and context tests, and probably the production code that flips sides. This export test only reads the side. It needs to go on pinning down three things. Clicking the back side button really selects the back. Saving both pages returns to the front. The front side button is checked afterwards. The other tests still cover the related cases: a one-page format forcing the front, and a side change that is cancelled leaving the back shown.